Looking up one named record in a day's ledger costs more than it should, because each lookup cuts the whole day into record pieces first. With a player's account read over many days, this adds up. The lookup should return exactly the same piece as today, only faster.

Today findRecordPiece finds the key with findText and turns the 1-based result into an offset. It then calls cutRecordSpans over the whole ledger with kRecordMarker and returns the first span whose end lies past that offset. So one lookup builds every span of the day, even though only the piece around the key matters. The piece I need is simply everything from just after the last marker before the key up to where the next marker starts.

I plan to walk the characters before the key with charWidthAt. That way a marker is only matched at a character start and never inside a double-byte pair. I keep the end of the last match as the begin. Then I call findText for the marker from the key's position onward. If there is no later marker, the piece runs to the end of the ledger, and with no earlier marker it begins at 0. The comment should note that the key and a marker cannot run into each other, since the method relies on that. Whether findText itself respects character boundaries probably needs a check. A test should compare the result with the old cut for keys in the first, middle and last piece, and for a ledger with double-byte text before the key.